When the message loop's run() returns because it reached a quit message, any messages still queued behind that quit must stay visible on the loop's event fd. A caller that polls that fd should wake and pump them, not leave them stranded unread.

run() stops at the first WM_QUIT it takes and returns that message's wParam as its result. Anything posted after the quit stays in the queue for a later pump(). My worry is the event fd. If run() consumes the fd's signal while taking messages, and does not signal it again when it stops with work still queued, an outside poll or epoll on eventFd() never fires. The leftover WM_USER then sits in the queue until something unrelated wakes the thread. Whether the current code does this needs a look in the loop implementation. The rule I want is that the fd stays readable exactly when the queue still holds something.

I can't just re-signal the fd whenever run() returns. That would leave the fd readable over an empty queue and cause spurious wakeups. So the test needs to pin both directions. It posts a quit with code 3 ahead of a WM_USER. It then checks that run() returns 3, that the handler saw nothing, and that the fd is readable. Next it checks that pump() handles exactly one message. Finally it checks that the fd is no longer readable once the queue is drained.